The Qt GUI test harness for the viewer programs knows Calvora and Vespira by hand. It branches on the program name to create forms and to decide which labels and radio buttons to read. It finds widgets by hard-coded names such as "ScrollBar1", "PB1" and "RichEdit1". Adding a program, or renaming a component, means editing the harness. Each real-window test also repeats the same scaffolding to record steps and then replay them headless. The harness should take what it needs from the program registry, work for any registered program, and give tests a shared way to record a real-window session and check it headless.

Today QtProgram keeps the program name as a string. Its constructor compares that string with "calvora" to choose between calvora::CreateForms and vespira::CreateForms. It then looks up "ScrollBar1" and "PB1" through FindControl. Look() has a Calvora-only branch that reads a fixed array of value labels and RadioButton1..4, and it reaches the rich edit as "RichEdit1". Everything the harness knows about a program is duplicated as literals, and the binary dependency on both program headers lives in the test support.

The registry's platform::Program already gives a Name and a CreateForms that returns a MainFormView. That view probably carries the main form, scroll bar, paint box, rich edit, value labels, time buttons and viewer state. I'll construct QtProgram from a const Program&. A string overload stays for existing callers and delegates to testing_support::ProgramNamed. The view is stored in place of the bare form pointer, and MainForm, the scroll bar hook and the start colour come from it. View() is exposed so tests can reach the components without naming them.

To find the Qt widget for a component, I'll add a private WidgetOf<W> template that does findChild by the component's Name, converted through platform::qt::Latin1. That is why QtPaintBox.h and Program.h are now included. Look() then becomes generic. It loops over ValueLabels and TimeButtons, so Vespira, with presumably none of either, naturally yields no labels and no checked button, with no special case. Checked stays 1-based to match the old RadioButton numbering. Keeping program_ as a reference is fine because registry entries presumably live for the whole run, but I should confirm that ProgramNamed returns a stable object. Program() now builds a string from Name.

For the tests, every real-window test repeats the same pattern: open a scope, build a QtProgram, capture the start colour, define a record lambda that pushes a Step with q.Look(), then close the scope and call ExpectHeadlessShowsTheSame. I'll add RecordedSteps, holding the start colour and the steps, and a RecordStep callback type. RecordInRealWindow runs the act, closes the window before the headless session, and returns no steps if the act failed fatally, so the replay does not compare half a session. A matching ExpectHeadlessShowsTheSame overload takes the recorded struct. The Vespira window test moves onto this, and the Calvora tests should too. The benchmark support's hand-kept Modes array also moves to the registry, which is separate but follows the same idea.

Tests should show that Look() still reports Calvora's five value labels and its checked time button. They should also show that Vespira reports neither, and that headless replay still matches for both programs. The fatal-failure path of RecordInRealWindow should give an empty step list, not a replay of partial steps.